Backing up a disk with the used-only or block-map option should work out for itself which blocks are in use: partition tables, boot areas and file-system data. It should never map a volume that is still mounted and changing. That way the image and map hold just what matters.

BackupMapped already takes a CBlockMap::Covering and, with m_bUsedOnly, reads only its ranges. What is missing is a step that builds that map from the disk itself. I am declaring a private BackupUsed for Backup to call when m_bWriteBlockMap or m_bUsedOnly is set, and documenting that route on Backup. BackupUsed first calls DismountForReading, because a mounted file system changes under its map. If that fails, it returns Refused before reading anything. Otherwise it drops the cache, runs FindDiskUsage, turns the used ranges into a 4096-byte-block Covering, hands that to BackupMapped, and passes the usage notes through to mapNotes.

If the usage scan cannot read the disk, nothing has been copied, so any old image of the same name stays untouched. Tests should check four things. The dismount must come before the first read. An unreadable partition must be mapped whole with a note naming it. The space after the partition must be left as zeros. A volume that stays busy must give EBUSY, read nothing and create no image.